The CPU run loop sends every instruction through the general Execute path, even when nothing but the next instruction is pending. That costs time on the commonest case. The loop should take a lean path while the core is quiet and otherwise behave exactly as before.

Today Run repeatedly calls Execute until the cycle budget runs out or the core stops or halts. Execute handles the general case: trace, pending interrupts, STOP, T set. Quiet already captures the ordinary state: no trace, no trace pending, no NMI edge, not stopped, and ipl at or below the mask. When Quiet holds, the work is just Decode, dispatch through s.table[s.opcode], and TakeFault when s.faulted is set. I want to inline that sequence in a tight inner loop. The loop stays in the fast path while cycles remain and Quiet still holds. Otherwise it falls back to Execute for one step and loops again.

Quiet currently ignores halted. The old inner loop tested halted directly, so I have to add s.halted to Quiet. Without it, a halted core would keep decoding in the fast path. An instruction can lower the mask level, set T, or execute STOP. Quiet is rechecked after every instruction, so these leave the fast loop immediately. A fault handled by TakeFault may change state too, and the same recheck covers it. The outer loop still needs a look to confirm it ends on halted after the slow path's Execute. Tests should pin three things: trace fires exactly after a T-set instruction, an interrupt unmasked by a MOVE to SR is taken before the next instruction, and a halted core consumes no further instructions.